The chart-window tests count pixels of a colour across a whole pane and check the count against thresholds. Text in those panes, such as axis labels and the volume "Avg" caption, is rasterised differently depending on which font the machine actually resolves and how it anti-aliases it. As a result the counts drift between machines, and assertions like "more than 500 pixels of the series colour" or "no silver when grid lines are off" can pass on one machine and fail on another. The pixel checks should measure only drawing that does not depend on the font.

Today the shared helper countColour walks every pixel of an image and counts exact matches against a colour. The look and display-screen tests call it directly on whole panes. The volume check does its own version of this by subtracting the white count from the total area. Any text the layers draw goes into those totals. The glyph edges are anti-aliased, and their shapes depend on the installed font, so the totals change with the font environment, not with the chart drawing under test. The cleanest fix is to leave out the areas where text lands. Loosening the thresholds or replacing the font would not make the counts stable.

I'll give countColour an optional QRegion of pixels to skip, defaulting to empty so existing callers behave as before. The layers already record every text command and its anchor point, so a textRegion helper can build that region. It goes through every layer in the area (kLayersPerArea of them), takes each Text command's first point, and scales it from the 20000-unit logical space to the pane size. It then adds a rectangle sized by QFontMetrics using the pane's font, with a 2-pixel margin on every side. Measuring against a small QImage device makes the metrics independent of any screen. I assume text is anchored at its top-left. If an anchor means something else, such as a baseline or centre, the box would be off and needs checking. The thin margin covers rounding and anti-aliasing spill.

The tests then move to the new pane-level counter. The volume "any ink" check needs a matching non-white count that excludes text. Separately, the history dialog's Arial should resolve through the platform font helper so that font choice stays consistent. The tests should pin that the counts stay above their thresholds, and that silver stays at zero without grid lines, whatever font is present.